On desktops where no window manager answers activation requests (kiosk set-ups, a bare X server, some tiling desktops), a modal form may not become the active window when shown. After it closes, the previous window may not come back as active either, and keyboard focus does not return where it was. As a result, Tab and focus-driven checks stop working. Modal forms should activate and restore focus reliably everywhere.

Today ShowWindowModally shows the form, calls window->activateWindow(), runs the loop, and afterwards calls previous->activateWindow() on the guarded previously active window. activateWindow only asks the window manager. When nothing answers, QApplication::activeWindow() never changes, so Qt keeps treating some other window as active and focus changes inside the modal form misbehave. The same happens on the way back. Nothing remembers which widget had focus, so even a successful reactivation leaves the caret somewhere arbitrary.

I'll route both spots through platform::ActivateWindow, the helper the error box now uses. It raises and activates the window and falls back to QApplication::setActiveWindow when Qt still doesn't see it as active. It gives focus only to a widget that is still in that window, visible and enabled. Before the loop I capture QApplication::focusWidget() in a QPointer next to previous, because the widget may die while the form is up. On entry I pass window->focusWidget(). The helper skips invisible windows, which covers a previous window hidden meanwhile. A test should check that after the modal form closes, the prior window is active again and the original widget holds focus, even without a window manager.